When no default group is configured, MDSAP_DefaultGroup hands back an empty group id instead of the root. Callers then work with an id that probably names no group at all. With nothing configured, the default group should be the root "/", which always exists.

Today MDSAP_DefaultGroup copies ctx->defgroup into a string as it is. If that field is empty, the string is empty. It then passes the size < 2 check that is meant for the root and comes back as the "default group", an empty id. The root shortcut was written for "/" and "/@domain" forms, not for an unset value.

I will make the function read an empty defgroup, tested by its first byte, as "/" before the existing checks run. "/" has size 1, so it returns at once through the "root always exists" path without a MDS_GroupInfoGet call, which is what we want. I could instead fill in "/" where the config reader handles the "defaultgroup = " key. Handling it here also covers a context whose defgroup was never set by config parsing. A test should pin down three cases. An empty defgroup yields "/". "/" and "/@x" still return as given. A configured existing group still comes back unchanged. While here, I am also putting the one-line WithoutDomain body on separate lines to match the formatting used elsewhere.